Two workstations working on the same database can trip over each other when storing a new job order. If both store the same job card code, the second save still writes rows instead of noticing the card is already there. If the customer id was only proposed for a new customer and someone else took that number meanwhile, the save collides with it. Sending also has a gap: the export can describe job orders as they were before another workstation changed or deleted them. Each save and send should act on what the database holds at the moment it writes.

Today `SalvaNuovaCommessa(commessa, cliente, veicolo)` stores, in one transaction, the vehicle unless its plate is known, the job card, the customer unless its id is stored, and the job order row. Whether the job card code is free and whether the customer id is still free are checked in the window before the save, not inside that transaction. So two workstations can both pass those checks before either commits. The send path has a similar gap. `ImpostaCommesseComeInviate` takes the write lock first and runs the `conLock` callback inside it, but that callback only starts the uploader. The job orders going into the export are the ones the window loaded earlier, not the ones stored at the moment of sending.

For saving, I move both checks inside the save's transaction and have the result report what happened. A job card code that exists by now writes nothing. `CommessaSalvata` carries a flag for this case, and `IdScheda` points at the stored card so the window can show it. For the customer id I need to know where it came from, so I add a parameter. An id assigned by the DMS or taken from a stored job order names a real customer, and a stored customer with that id is left as it is. An id only proposed by "Valorizza" gets replaced by the lowest free number if another customer holds it. The default stays "assigned", so existing callers keep today's behaviour. `Cliente` in the result must carry the id actually used, because the window now copies that id back into its fields and its selected customer.

For sending, the callback form is awkward. The verification, the XML write, the uploader start and the marking all belong under one lock. So I replace it with a generic `conLockDiScrittura` that commits when the action returns and rolls back when it throws. I add `ricaricaCommesse`, which re-reads the listed job orders with their complaints in list order and leaves out any that are gone. `ImpostaCommesseComeInviate` goes back to just marking. The caller uses it inside the lock, so the signature loses `conLock`, and every caller that passed one needs a look.

I also add `GetIdSchedaFromIdCommessa`, which returns the card of a job order by its id and 0 when there is none. It is probably needed where a stored job order has to be found again after a concurrent change. Edge cases: the save that finds its card already stored must leave no vehicle or customer behind, since everything is one transaction. A re-read list may come back empty, and the send path treats that as an error. A job order deleted between loading and sending is reported as absent, not marked.

Tests should cover several cases. Saving the same card code twice gives the flag on the second save, with the first card's id and no new rows. A proposed id held by another customer becomes the lowest free number, while an assigned one keeps its number and the stored customer is left unchanged. `ricaricaCommesse` drops deleted entries and keeps list order. `conLockDiScrittura` rolls back writes when the action throws.